Our HTTP client keeps connections alive and reuses them, but nothing tests what happens when a faulty server leaves stray bytes on a reused connection. One case is a HEAD answered with a body. Another is a redirect whose body is longer than one read. A third is a whole extra answer that shows up only after the client has taken the previous one. The concern is that such bytes get read as the next response, so a later range or whole-file request returns another request's data. We need tests that prove every request gets its own answer. The test mirror can't do this because cpp-httplib always writes correct responses.

The test support header today has small raw-socket servers: one that refuses connections, one that never answers, and a ConnectProxy that tunnels CONNECT requests. Ordinary file serving comes from the test mirror, which is built on cpp-httplib. That library always writes well-formed responses, so it can't put bytes on a kept-alive connection where no response is due. Probably that is why the client's handling of leftovers on reused connections has never been tested.

I'll add a KeptAliveServer next to ConnectProxy. It serves one FileContent over HTTP/1.1 and keeps each connection open. GET returns 200 for the whole file, or 206 for "bytes=A-B" and "bytes=A-". HEAD returns the head of the whole answer. "/moved" redirects to "/file" with a 302 whose body is larger than one client read, so a client that skips the rest will find it later. Faults are chosen through Options. With head_sends_body, the HEAD answer carries the body, either the file or the redirect body. With held, a set of bytes is attached to answers for a given method and path. Those bytes are written only once the next request on that connection has arrived, just before its own answer, or when the test calls flush_held. This models the slow case, where junk arrives after the client has already taken the answer before it. I'm writing a dedicated server rather than patching the mirror, because bending a correct library to misbehave would be fragile. Its shape follows ConnectProxy: an acceptor thread, one thread per connection, the mutex_, stopping_, and a destructor that shuts the sockets down. The header will need chrono, optional, and mirror_content.hpp for FileContent.

There are some edge cases. flush_held holds the lock so that no connection closes and has its descriptor reused while it writes. It returns true only once the client side has received every held byte, and false after the timeout, so tests don't race. Range parsing must reject malformed ranges and ranges that start past the end of the file. Requests are recorded with a connection number so tests can check the connection really was reused.

The tests will send a HEAD to "/file" or "/moved" and check for 200, the final URL, a content length matching the file size, and an immediate end of body. Then ranges at the start, the middle and the tail, plus a whole GET, must each return exactly their own slice. The cases cover the body after the head, the redirect body followed by the file, and a forged 206 held back for the next request. The mirror's own raw-request helper also takes a port and a method now, so it can talk to this server too.